Some settings files hold bytes that are not text in the encoding the program judges them in. Examples are a Shift_JIS file with a byte pair that is no character, or a UTF-8 path pasted among Shift_JIS comments. When the program reads such a file and writes it back, those bytes can change without any warning. Such a line should be treated like any other line that cannot be read. The program should name it in the usual box, keep the old file beside the new one, and write the file back in its own encoding with no replacement characters. The next start should then read the same values and say nothing. A UTF-8 file whose only sign of UTF-8 is a mark in front of a heading should come back with that mark at the start, and no box should appear.

Today `readableLines` decides which lines to leave out using only `isReadableLine` and the heading rule. A Shift_JIS or UTF-16 file is first decoded as a whole, and `decodeText` reports only one lossy flag for the whole text. Nothing says which line failed. Bytes that do not decode probably become U+FFFD. That replacement character is then taken as ordinary text and written back into the file. The user loses the original bytes and is never told, which is exactly the quiet change the unreadable-line box exists to prevent.

The cause is that decoding failures never reach the line logic. So I want the decoding to work line by line, splitting on CR, LF and CR LF in one- or two-byte units. It should return the numbers of the lines that did not decode. `readableLines` then takes that list. A line on it is never kept as a heading, and it goes into `*unread` exactly as a line that cannot be parsed does. That way the existing path does all the rest: the box, the `.bak` copy, and the rule that keys under a damaged heading are left out up to the next readable heading. I prefer this to adding a separate warning, or to simply switching the file to UTF-8. A Shift_JIS file is expected to stay Shift_JIS, and one box with one meaning is easier to keep consistent.

Writing needs a guard as well. Before a file is written in Shift_JIS, I check that the text can be encoded. I also check that the bytes read back in the same judged encoding with no undecodable lines. If either check fails, I fall back to another encoding. UTF-8 files are left alone: their stray bytes pass through as they are, and the file only gains its mark at the start.

Several edge cases need care:
- A lead byte cut off by the line break.
- A UTF-16 surrogate without its pair.
- A trailing odd byte, which belongs to the last line.
- A UTF-8 line inside a Shift_JIS file, which decodes as other characters rather than failing, so it has to be caught by another check than plain decoding.
- A character that Shift_JIS has two codes for. This decodes as itself and must not be reported.

The mark-in-front-of-a-heading case is the odd one. The file is judged UTF-8. The Shift_JIS bytes under that heading read as replacement characters mixed with the ASCII letters. They must be written back as the same raw bytes, not as U+FFFD. Only the mark moves to the front of the file.

The lower-level reader tests cover the byte-level cases. At the program level, I add one table-driven test with three cases that runs start and close twice:
- The byte pair case, where the box names line 6 and the value still reads 図形テスト.
- The UTF-8 path case. Line 6 there is the `IN_EditText` line, so it is left out and the value falls back to Vorkenta.
- The mark case, where no box appears and the folder holds only vorkenta.ini.

For the two Shift_JIS cases, the test checks that there is exactly one box, that it starts with the Japanese wording, and that it names the line number followed by a newline. It also checks that the `.bak` file equals the original bytes. For all three cases, the written file must be judged in the expected encoding, must contain no EF BF BD, and must read back the same value on the second run with no box.